When the engines wake from rest, their smoothed values should start exactly from the parameters of the block they resume on, as a fresh reset would leave them. No value should glide from settings taken while stopped. The smoothing restart should also happen once at wake-up, not on every idle block.

Right now holdEnginesAtRest runs on every resting block that no running engine reset covers. It passes the block's parameters to the lead pair, or to both multi-res pairs, and calls restartSmoothing on each engine every time. The smoothing restart has to mean "start from the block we run on". Repeating it on each idle block ties it to whichever resting block came last instead. I'll rename the routine to passParamsAtRest and give it a restartSmoothing argument. Resting blocks pass with false and only keep parameters and flags current. On the wake-up branch in processSlice, I'll call it once with true, using the waking block's params, before the engines run.

A new member, enginesTookParamsAtRest, records whether any resting block passed parameters. If the rest was covered entirely by a running engine reset, nothing was passed and the reset already leaves the state to start from, so I skip the restart. The flag clears at wake. The comment on restartSmoothing needs to say it uses the parameters of the last setParams. A test should pin down two things. First, change a parameter during a stop, then resume: the first block shows no glide and matches a freshly reset engine. Second, with multi-res on, both pairs behave the same.